The end-of-level dialog holds only a pointer to the level's score block, and the comment says the scores must outlive the dialog. When play ends, the level can be gone before the dialog closes, so the dialog may read scores that no longer exist. The dialog should keep its own copy of the scores it shows. There should also be a plain way to build that score block from a level's parameters, in the block's memory order.

Today the EndLevelDlg constructor takes a const EndLevelScores* and stores it in mScores. Attach bails out when the pointer is null, and ComposeScoreLines checks for null as well. BuildWon, BuildLost and ComposeScoreLines then read capture, fastGame, square, failureNumber and total through that pointer. Whoever creates the dialog has to keep the block alive, and the level that owns it can be torn down first. The struct is only five uint32_t fields, so copying it costs nothing. I'll have the constructor take a const reference and store the struct by value. I'd rather not keep the pointer and push the lifetime burden onto every caller. Once it's a value, the null checks in Attach and ComposeScoreLines serve no purpose and come out. A dialog that used to silently skip building when given null can no longer arise.

Callers still need to be updated. The golden tests and the EndLevelFixture pass the struct itself instead of its address. Production call sites probably need the same edit, and that still needs a look. I'll also add ScoresOf(const LevelParams&), which converts round, score, roundBonus, cellBonus and captureScore to uint32_t in the block's order. That pins down that the failure number is the round reached. The test should set distinct values in a LevelParams and check that each lands in the right field. The existing golden screens should render unchanged.